The `info` verb in kvimage cannot describe an image through a track layout, even though mounts now accept one and serve raw reads through it. Users need `info` to take the same track options as the mount, so it reports what a mount with that layout would do.

The `info` verb opens FILE the way the image mount would and reports the format, the sector count, the MountError and the file systems found. Its usage text lists only `kGeometryUsage` and `--json`. On the mount side, `ImageSource::Open` now fills the track table from the request and rejects it through `CheckTrackTable` with `kMountUnrecognised`. Raw reads go through the table, and with a table, negative sector numbers reach the first track's pregap. So `info` can only be faithful if it can pass the same track layout. Otherwise it might report success for an image that a real mount with a bad layout would refuse.

I want one shared definition of the track options, in `tools/cli/track_option.h`, rather than parsing them inside this file. That keeps the usage text (`cli::kTrackUsage`) and the parsing identical across verbs. `RunInfo` still needs a look to make sure the parsed track fields actually reach the MountRequest. A test should pin down two things. First, an invalid track layout makes `info` exit with status 1 and report a non-zero MountError. Second, a valid layout is accepted.